Classes whose members are resolved only when they are used, such as automation objects that ask their server, can now answer calls, field access and dolist. But describe and describe-string still accept only symbols, so such an instance cannot be described. Describing one should show the text its class supplies.

Right now bi_describe_string and bi_describe both pass their argument straight to need_symbol and then to describe_string. Any instance therefore fails the symbol check, even one whose class has registered a describe hook through li_ResolveMembers. Since the member hooks already reach call_method, field_get, field_set, dolist and the printer, describe is the one place left that ignores them.

I'll add a small describe_value helper that both builtins share. It checks for LI_INSTANCE, looks up member_hooks on the instance's class, and calls h->describe when that hook exists. In every other case it falls back to describe_string(need_symbol(v)). That keeps the current symbol behaviour and error as they are. An instance whose class has hooks but no describe hook still gets the usual symbol error. Because member_hooks walks the superclass chain, a subclass is covered too. A test should check three things: the hook's string comes back for a hooked instance and for an instance of a subclass, symbols still describe as before, and a plain instance is still rejected.